The UI layout check still lists known faults for several windows. In the game menu, character sheet, saving question, character creation and conversation, a long message-log line shrinks far below readable instead of wrapping. In the trade and the supply chest, the log is drawn under the item slots. The game log and notes tab captions are shrunk below their neighbours. The hired volunteer's joining cost runs under the Hire button. These faults should be fixed so the check no longer has to excuse them, and any regression should fail it.

The check's known_faults table pairs a window name with the finding the test should tolerate for it: too_small for the five message-log windows, log_under for trade and supply_chest, smaller_than_row for game_log and notes, and text_under for party_hiring. Only world_map_resting's against_edge entry is meant to stay. Elsewhere, the message log now wraps through a width setter instead of shrinking. A top limit drops the older lines that would rise past a box. The party info panel's texts are shortened to end a gap before the first button on their row. So once those fixes are in, the entries only mask regressions, and I remove them.

I have not checked how the game_log and notes tab text and the trade and chest log placement get fixed. I still need to confirm that each window really passes its finding. If the fix for any window is incomplete, the test now fails on that window rather than hiding it. Only world_map_resting stays excused.